The Refunds screen gets in the clerk's way and can quietly lose other people's work. Any save is blocked if the stored Amount fails today's rules, even when the clerk never touched it. An Amount the clerk empties should be refused, as any box holding no amount is. The refusals also read differently from the other screens. Worse, if another workstation changed a box that this clerk has also typed over, the save goes ahead and overwrites it without the clerk seeing the other value. And after a refusal, the clerk's own Sent ticking can be wiped out.

Today onCheckFields runs RefundAmountProblem on txtNum1_'s value on every save. It pops a MsgBox, sets the reply to "NO" and moves focus to the box. Because of that, a refund whose stored Amount breaks the current rules cannot be saved at all, even when only the note or the Sent box was edited. The Sent-date check works the same way. It shows a fixed "Please enter the date the refund was sent." message and calls setFocus. Neither refusal is built the way the other screens now build theirs.

For the Amount I'll follow what the deposits screen does with its deposit number. It is checked only when KonBoundFields::of(daoMain())->Changed(txtNum1_) says the clerk changed it. An emptied Amount counts as a change, and it must be refused: the test expects "Amount takes an amount of dollars and cents." I still need to confirm that RefundAmountProblem returns that for an empty value. If it lets an empty value through, it has to change too. Both refusals then go through RefuseAtBox, and the reply is set to "NO" before it runs. The Sent date uses DateRefundSent_->NotTakenText(lblRefundSent_->text()), so its message is phrased like every other date box: "Refund Sent takes a date (mm/dd/yyyy)." I'll also check that the label text is exactly "Refund Sent".

onBeforeSave is the real hole. It only guards the Sent state, through RefundSentStateChanged and SaveRefundSentState with the shown flag. The bound fields themselves are written over whatever another workstation stored meanwhile. ShowChangedElsewhere on the bound fields puts the stored values into the boxes. It returns the boxes the clerk had typed over that were also changed elsewhere. If that list is not empty, the save must not happen, so I start from RefundSentSave::ChangedElsewhere. I then skip both the Sent comparison and the Sent save. Control falls through to the shared refusal path: reply "NO", then the changed-elsewhere message. I need CurrentRefundID before any of this, because the refusal path re-reads the row by id.

One option is to refuse whenever anything at all changed elsewhere. But ShowChangedElsewhere already shows changes in boxes the clerk left alone, so refusing those would only add friction. Only boxes the clerk typed over can silently lose someone's edit. Another option is to run a row-version check inside SaveRefundSentState. That only covers Sent and its date, not the bound boxes.

The refusal tail currently always calls showSentState with the re-read Sent and DateCheckMailed. Now that the refusal can come from a typed-over box instead of Sent, that would reset a tick the clerk just made, even though nobody else changed Sent. So I call showSentState only when the stored pair differs from shownSent_ and shownMailed_ under RefundSentStateChanged. That means converting the stored date, and lh::db::asDate from platform/db/values.h does that. The "deleted at another workstation" branch stays ahead of this, and the success path still updates the shown state and returns.

Tests should pin down the following. The new Sent-date message text. The emptied Amount is refused with the amount text and leaves the stored Amount unchanged. A refund whose stored Amount no longer passes can still be saved when only other fields change. A box typed over here and changed elsewhere refuses the save and shows the stored value, while the clerk's Sent tick stays when Sent itself was not changed elsewhere. The existing reactivation test should still keep what was typed.